Some tests copy menu tables entry by entry: every command id, item texts such as "Maximum = 10000 ...", and toggle/radio kinds. Any wording or table edit breaks them, though they catch no real bug. The tests should check how menus are built, not repeat the tables.

ChainTablesBecomeOneMenuTree currently loops over a long list of command ids, from CmdView to CmdMaxPeriod plus raw 120 and 121. It expects bar.find to return non-null for each. It then checks the exact texts of CmdMaxPeriod and CmdOrbitLength, that CmdWatch is a Toggle, and that 120 is a Radio. Each of these assertions just restates one row of the menu table. Renaming an item or moving a command breaks the test even when the chaining logic works. I could generate the expected ids from the table itself, but that would be circular and prove nothing.

The part worth keeping is what the test name promises: chained tables merge into one tree. So I keep the structural checks: at least 5 top-level menus, menus()[0] titled "&File" and menus()[3] titled "&View". Other table-echo tests probably need the same trim, such as the per-window menu lists, the help-resource texts and the fixed status titles. The computed status titles for kinds 6, 11 and 12 stay, because they are built from numbers and are real logic.